Some cameras send their multipart image stream even when they are asked with HEAD. When the date check hits such a camera, the view that follows ends up unusable or fails instead of behaving as for a still JPEG. Viewing one should still save and show the preview with an empty date, just as when the camera refuses HEAD. The HEAD response should be judged on its headers alone.

Today `EndOfBlock` works out `stream_` from the Content-Type boundary and starts a stream only when the request is not a HEAD. For a HEAD that gets a stream back it falls through to the ordinary handling. The camera keeps pushing frames after the headers, so the connection is probably left carrying stream bytes. A later GET that reuses it, or the HEAD transfer itself, then goes wrong. The headers are all the date check needs, so I end the transfer right there. `EndOfBlock` returns false, which the caller probably turns into refusing the rest, and that should also keep the connection from being reused. libcurl will report that refusal as a failed write, just as it does when a part is taken. I set a `cutAfterHead_` flag and have `Finished` treat it as `CURLE_OK`, alongside `partTaken_`. The flag probably needs to start false for every transfer, and that still needs a look. The comment on `EndOfBlock` has to say that false now also means a deliberate stop.

The test should cover both camera behaviours, a 405 to HEAD and a stream to HEAD. Each must end with no download failure, a "Downloaded" status, an empty date, an empty LastModified, and the preview JPEG saved.